When the colour sliders sit at their defaults, the display cache still seems to put the scaled picture through a colour pass before it shows it. That pass changes nothing and costs time on every screen build. Moving between the defaults and a real setting should also not throw away work that is already done.

What I want: identity colour shows the scaled stage directly. A non-default setting builds one coloured image, and returning to it after visiting the defaults reuses that image. None of this should rescale the picture.

The display cache renders a picture into a client rect through stages. First comes a half-size level for small scales, then a scaled stage for the picture rect, then a coloured stage on top. The existing tests already count half-size builds per picture. The colour kernel side can tell identity parameters apart: default ColourParams, and the defaults passed through paramsFor, count as identity. Any small move of contrast, brightness, saturation, hue or gamma does not. The display cache should use that check. When the parameters are the identity, the coloured stage is skipped and the screen image is the scaled image itself.

The tricky part is the cached coloured result. A simple approach would overwrite or clear the coloured stage when identity comes in. That would force another colour pass when the user toggles back to the same warm setting. I'd rather leave the last coloured image, keyed by its parameters, untouched while identity is shown. Then the return trip costs nothing. The scaled stage must stay keyed only on picture, rect and client, so colour changes never rebuild it.

The test should pin down the following. Default parameters give zero coloured builds. A warm matrix (an offset in m[4][0]) gives exactly one, and its image differs from the scaled one. Going back to the defaults returns the scaled pixels exactly. Going to warm again returns the earlier coloured pixels without a second build. Throughout, the scaled stage is built once. It needs colouredBuilds and scaledBuilds counters next to halfSizeBuilds, probably as new accessors.